The random-access stress pass in the memory tester is slower than it needs to be on buffers of up to 2^32 words. Every planned operation sits in the prefetch ring with a 64-bit index beside a 32-bit value. That slot is padded to 16 bytes and takes two memory accesses to write and read, even though the index always fits in 32 bits at these sizes. I want the common case to run faster and the ring to take less stack. Buffers larger than 2^32 words must still be able to reach every word.

Today runCycle picks one of three index generators by buffer size and hands it to runOperations. Below 2^32 words it uses a RemainderBy on one draw. At exactly 2^32 words it uses the raw draw. Above that it combines two draws and reduces modulo words. The two smaller cases widen their result to uint64_t so all three lambdas return the same type. runOperations keeps a ring of kRing Drawn slots, currently a uint64_t index plus a uint32_t value. drawBatch fills the slots ahead, prefetch touches both buffers at the index, and operate consumes the slot.

The cost comes from the slot layout. With a 64-bit index, alignment pads Drawn to 16 bytes, so the 1024-entry ring is 16 KiB. Each slot is written and later read as two separate fields. In the first two cases the index never goes past 2^32 − 1. At exactly 2^32 words, g.next() is a uint32_t, so it already covers every word. If the index were 32 bits, the slot would be 8 bytes and each write or read could be a single access. That is where I expect the saving, and it matches the "1 to 3 per cent" I intend to note in the comment.

I could make the index always 32 bits and store the high half somewhere else for big buffers. Or I could always pack index and value into one uint64_t by hand. The first breaks the above-2^32 path, and the second makes that path unrepresentable. I prefer to template Drawn on the index type and give runOperations an explicit Index parameter ahead of NextIndex. That keeps one body of code. The two small cases instantiate it with uint32_t, and the large case keeps uint64_t and its 16-byte slot. The lambdas then return their natural type with no widening. This assumes remainder(g.next()) returns a 32-bit value, which it presumably does since it takes a uint32_t divisor. Assigning into slot.index would narrow silently if it returned something wider, so I should confirm that.

For the edge cases, operate already converts planned.index to uint64_t before calling TestBuffer::wordAt, so the address arithmetic stays 64-bit either way. prefetch adds slot.index to a uint32_t pointer, and that works the same for either width. The exactly-2^32 case is the boundary to watch. The largest index there is 2^32 − 1, which fits, so that case can move to the narrow type too. The static_assert on kRing, kBatch and kPrefetchAhead doesn't depend on slot size and is unaffected. The comment on ring size should now say 8 or 16 KiB.

Outside this file, I don't expect any caller to be affected, because runOperations sits in an anonymous namespace. I should still check that nothing else names Drawn or calls runOperations without template arguments. Deduction no longer works for the first parameter, so every call needs the explicit type.

A test should pin down that the operation sequence is unchanged for each of the three size regimes. Given the same seed and buffer size, the indices visited and values written must match what they were before. A run just below, at, and just above 2^32 words would show that no index is truncated or reduced differently. That last one is probably only practical with a mocked or sparse buffer. A static check that sizeof(Drawn<uint32_t>) is 8 would guard the layout the speedup relies on.